Three separate "write every byte to a descriptor" loops exist: the file helpers, the Settings session and package staging. They disagree on edge cases. The file helper's copy treats a zero-byte write as progress and can spin forever. I want one shared, public routine with a single rule, so that every caller fails cleanly instead of hanging.

Today the file helpers keep a private writeAll over a span of bytes. It retries on EINTR and fails on any other negative return. A return of zero, though, just adds nothing to the count and loops again, so a descriptor that stops accepting bytes can keep it spinning. The Settings session has its own copy taking a std::string, and the staging code has one taking a pointer and size. Both already fail on n <= 0. I will keep that stricter rule and drop the looser one.

I am moving writeAll into the public platform namespace, after createDirectories, and declaring it in the header with a comment on its semantics. I am adding a string_view overload so text callers like SettingsSession::exchange can pass their line directly. The span overload covers byte buffers; the staging call probably resolves to it through member.data, but that is worth confirming at compile time. Both local copies go away, and their callers switch to platform::writeAll and include the header. Tests should pin down that a complete write returns true, that a write to a pipe whose reader is closed returns false (with SIGPIPE ignored), and that an empty buffer returns true without writing anything.